The work-data fields (nominal life, use class) and the VR box only track what the person types. Work data set on the site model elsewhere never reach them, and callers must remember to sync fields into the model before computing. The fields and VR should always show the model.

Today TFMapMain has a public ImpostaDatiOpera that copies the work-data fields into the model. The field signals call it, and ChiudiDialogo and ScriveRecordConfermato call it again before computing. The model never drives the fields. When something sets the work data on ModelloSito directly, EditEx3, ComboBox1 and EditVR keep showing stale values. And every compute path depends on someone having remembered to call ImpostaDatiOpera. I'll make the model the single source. Each field writes only its own half of the work data (VN from the text, CU from the index), keeping the model's other half, so a field being updated back never undoes the other field's change. OperaCambiata then drives a private MostraOpera that refreshes both fields and EditVR through MostraPeriodoRiferimento. With that, ImpostaDatiOpera and its calls go away.

Edge cases. Text such as "abc" or "7.5" reads as 0 years, so MostraOpera must not overwrite text whose parsed value already matches the model, or the person's typing gets replaced. A CU outside kCUMin..kCUMax leaves the combo empty and shows VR as "n.d.". Tests should check that the typed text survives, and that model-set work data show the right VN, class and VR in every field, including "21 (35 nel calcolo)" and "n.d." for VN 0 or CU 0. They should also check that showing the values never writes the model back.